The default American put priced by the finite-difference solver jumps as volatility changes by tiny steps. At some volatilities the grid's middle node, which should sit on the strike, rounds just below it rather than onto it, and the price shifts. The price should move smoothly with volatility, whichever side that node rounds to.

Today PostProjectionScheme::create, once early exercise is active, zeroes F at every node strictly in the money. For a put that is spots[i] < strike_, and for a call spots[i] > strike_. On an odd grid the middle node is meant to lie exactly on the strike, but the spot it gets depends on the volatility through rounding. When its last bits land below the strike, as they do at 0.2265 for one, that node counts as in the money for a put and loses F. It is actually the payoff kink, and without its derivative the price steps. I treat a node within 1e-12 times |strike_| of the strike as at the money, on both the put and the call side. That is better than snapping the grid or adjusting spots, because it keeps the fix local to the exercise test. The header comment on create needs the same rule.

The test sweeps volatility from 0.2 to 0.25 in 0.0005 steps for a spot-100 American put. It requires every second difference of the price to stay below 0.02, so a jump at any rounding flip fails and names the volatility.